Today the terminal picture code cannot tell whether the terminal's background is light or dark, so plots are drawn the same way on both. We want the background colour asked for and read, so the graphics choice can mark a light background. Plots can then be made to stand out whatever theme the user runs.

At present choose_graphics builds the TerminalGraphics from the parsed answers: cell size, sixel limits and so on. Nothing in the answers says what the background is, so light_background is never set from the terminal. The parser side gains the background query (OSC 11, whose answer is rgb:R/G/B with 1 to 4 hex digits per channel scaled to 8 bits), plus background_known and three channel fields in TerminalAnswers. In this file I only have to turn those channels into a decision. Rather than a plain brightness threshold, I reuse plot::contrast_ratio from plot/palette.h and call the background light when black contrasts with it more than white does. That way the decision uses the same measure the palette code already has. The channels are ints in 0..255, so a cast to std::uint8_t for plot::Rgb is fine.

When the terminal does not answer, background_known stays false and light_background keeps whatever TerminalGraphics defaults it to. The test expects that to be false, so dark is the assumption. The test should pin down that grey 200 counts as light, grey 80 as dark, and an unanswered query as not light. It should also cover the parser cases: ST and BEL endings, 1 to 4 digit channels, and rejection of non-hex digits, wrong channel counts, five digits, OSC 10, and the #rrggbb form.